The installed-tree test that checks the man pages expects a fixed set of five pages. Now that the MQTT bridge ships its own man page, installs that include the bridge fail this check. The test should accept the bridge's page when the bridge is installed, and still expect exactly the five pages otherwise.

Right now ManPagesFormatWithoutWarnings lists every file ending in ".1" under the installed man1 directory and compares the result to a hard-coded vector of five pages, pellora.1 through zuqio.1. The MQTT bridge probably only builds where its libraries are available, so whether zuqmqtt.1 gets installed depends on the build. A fixed list is therefore wrong for one of the two configurations. I could simply drop the bridge's page from the comparison, but then nothing checks that it actually installs. I could also ask the build system for a configure-time flag, but the installed tree already tells me what I need.

So I'm making the expected list mutable and appending "zuqmqtt.1" only when prefix + "/bin/zuqmqtt" exists. That ties the page's presence to the binary's. Because the comparison stays exact, a stray page, or a missing page for an installed bridge, still fails the test. The appended name sorts last, which probably matches the ordering filesIn returns, but I should check that it sorts its results. The groff loop then formats the new page along with the others, with no further change.